The text-engraving G-code generator has no way to cut a frame around the text, to cut a deep V-carve in several shallower passes, to account for a V-bit with a flat tip, or to produce the two halves of an inlay (a pocket and a matching mirrored plug). Users have to edit programs by hand or use other tools for these common jobs. The generator should do all of these itself, and the help text should document each option.

Today the help lists layout options for real-size programs such as --arcs and --work-area, and V-carve and fill options such as --hatch and --hatch-angle. Nothing there draws a border, splits a V-carve into depth passes, models a flat-tipped bit, or builds an inlay. I am adding --border M, which places a rectangle M program units outside the text and cuts it like a stroke, with --border-radius capped at M. When a border is present, X0 Y0 at the bottom left becomes the border's corner. I am also adding --step-down, --tip-width, and an --inlay pocket|plug mode. The inlay mode has four settings: --inlay-depth, --glue-gap, --inlay-flat and --plug-start. Their defaults are in unit-aware pairs (5 mm or 0.2 in, 0.5 mm or 0.02 in), and the derived ones are F = D/3 and S = D − G − F. The plug is cut around the mirrored letters and stays inside the border, so it probably needs --border to be given. Every new mode needs --text-height, just as the other real-size options do.

The edge cases are these. The border radius must not be larger than the margin. Passes are grouped by letter, each at most S deeper than the one before it. Letter parts narrower than the tip are cut at the surface by the tip alone and are counted on stderr. The --svg output has to show the true cut width. Tests should check the border geometry and origin, the pass depths, the tip-shallowing, the inlay defaults in both units, and the refusal of invalid combinations.